The display-change test for the window procedure quietly relies on a restore procedure always counting as stored. Now that graph restore really keeps its own state, the test must set the same restore state as the engine's start, so each case still checks which display changes close the window.

Today the graphics start-up file keeps a gRestoreCallback, and HasGraphicsRestoreCallback simply returns 1 because start-up always stores a procedure, where null stands for restoring every graph. The device restart and graph restore now get a module of their own, and that stub goes away, so whether a restore is set is real state again. The test in DisplayChangesThatCannotBeFollowedCloseTheWindow only calls ResetWindowSettings and StartWindow before sending the message, so nothing sets that state. The window procedure's WM_DISPLAYCHANGE handling probably checks it, and the cases could then take the wrong branch.

I could bring back an always-true answer, but that would hide the very state the restore work needs. I'd rather have the test copy the engine's start. So after StartWindow in each case I call KyLib::SetGraphicsRestoreCallback(nullptr), with a short comment saying it sets the restore of every graph, and include graphics/KyGraphics.h for it. I leave the case table and the closeRequested check alone. The test still pins down that only changes the window cannot follow close it.